On the Logo page, the label and button placing tools do nothing. Right-clicking or double-clicking a turtle, label or button also does nothing, when it should open that element's property dialog. A second problem: any click in an edit mode marks the work as modified, even when a placing dialog was cancelled, a cut found nothing, or a turtle tool was used away from any turtle. Users should be able to place and edit labels and buttons and edit turtle properties from the page. The work should only count as changed when something really changed.

Today `TFormLogo::EditModeClick` finds the turtle or item under the click, runs the action for the current mode, and then always sets `turtles.Modified` and `workModified_`. Modes 1, 3, 4, 5, 7 and the turtle tools from 8 upward have their own cases. Everything else goes to `PlaceOrEditWithPropertyDialog`, which is a stub returning false. So the label mode (2), the button mode (6) and the edit request (-1, from a right-click or double-click) fall through to nothing, and they still mark the work dirty.

The return values are already there to use. `PlaceWithDialog` and `world::CutElement` report an outcome, and the stub already returns bool, but `EditModeClick` ignores all of them. I'll keep a `changed` flag that starts true, fill it from those calls, and return before touching the modified flags when it is false. Mode 1, which creates a turtle, always changes something, so the default of true fits it. The turtle tools in cases 8 and up only act `if (turtle)`. Rather than change each case, I'll clear `changed` when the mode is between 8 and 13 and no turtle is under the click. That range should still be checked against the tool numbering.

For the dialog path I need the turtle, label and button property forms: `TFormTurtleProp`, `TFormLabel` and `TFormButton` from world/ui. I'll create them once in `Initialize`, next to the media forms, and keep them in members with getters so tests can reach them. They also need to refresh in `ChooseLanguage` through `ApplyTexts`. When `hooks_.msgDialog` is set, it goes to the turtle and button forms, so their checks, such as a duplicate turtle name, can be answered in tests.

In `PlaceOrEditWithPropertyDialog`, mode 2 calls `world::ui::PlaceLabel` and mode 6 calls `PlaceButton`, both from the new ItemEditing header, with the page coordinates. Success means a non-null result. For mode -1 I first call `pointer_->Forget()`, because a running program could erase the element while the modal dialog is open, and the pointer must not be left holding it. I then edit the turtle if there is one. Otherwise I switch on `item->Kind()` and dispatch Label and Button to `EditLabel` and `EditButton`, counting only `QDialog::Accepted` as a change. Other kinds, or no element at all, return false. Those are presumably media items and empty page, which other paths handle.

Edge cases I'm watching. A turtle takes precedence over an item under the same point, which matches how case 7 treats the pair. The static casts rely on `Kind()` being accurate. Any mode that reaches the default without matching returns false, so it no longer marks the work modified.

Tests should open each placing mode through its edit-mode button and answer the modal dialog from a zero-delay timer. Cancel must leave `ItemCount` at 0 and `WorkModified` false. OK in label mode should produce a Label named "Cimke1" centred on the click. Button mode should produce "Gomb1" with the typed caption. Another test should open the turtle dialog with a right-click or double-click and check that a name already used by another turtle is rejected.